Some result memos cannot be saved, for example "웻지감자" or "둘쨰날 방문". Escaping for the company database goes through the client library on code page 949 bytes, and that breaks some Hangul syllables. Every code page 949 character should store and read back exactly, including when the server runs in NO_BACKSLASH_ESCAPES mode. Separately, opening the company database should take the host from the caller instead of the global MyHost.

Today Connection::escape converts text that fits code page 949 into bytes and hands them to mysql_real_escape_string, or to mysql_escape_string when there is no connection. It then decodes the result. The old comment assumes a double-byte character never contains a byte the library would touch, but the extension syllables get split, so some memos fail to store. I want to do the escaping on the Unicode text instead: quotes, backslashes, line breaks, NUL and Ctrl-Z get escaped, and in NO_BACKSLASH_ESCAPES mode only the quote is doubled. That way the bytes of a code page 949 character are never touched. Characters the code page cannot carry still need to reach send so the whole statement is refused. The header comment should say all of this.

I also want to drop the no-argument companySettings() and its dependence on the global MyHost, and give connectCompany an explicit host. Every caller of both needs updating, including the records test's start-up path. The tests should store every code page 949 double-byte character, each followed by a syllable, and compare the HEX of the stored note with the code page 949 bytes. They should also cover the two reported memos and a hostile string with backslashes and quotes under NO_BACKSLASH_ESCAPES.